The tray menu window and the hover card window each carry their own copy of the same steps in Render: move the window only when its target rectangle has changed, raise an error if the move fails, then commit the composition. The two copies can drift apart. One shared behaviour is wanted, so that both popups position and commit the same way.

TrayMenuWindow::Render and HoverCardWindow::Render both end with the same block. If lastRect_ holds a value equal to the new rect, they commit and return. Otherwise they call MoveWindowTo, throw InvalidOperationError with a window-specific message when it returns false, store the rect in lastRect_, and commit. Only the message text differs. I am moving this into a helper next to MoveWindowTo and MonitorNear. It takes the window, the Composition, the optional last rect by reference so it can update it, the new rect, and the failure message. I prefer a free function over a shared base class: the two windows only share this step, and the helper only needs values they already have.

The order has to stay the same. lastRect_ is updated only after a successful move. On failure it keeps its old value, and Commit is not reached because the throw comes first. Tests should check three things: an unchanged rect skips the move and still commits; a changed rect moves the window, records the rect and commits; and a failed move throws with the given message and leaves the stored rect unchanged.